The facts of the emulated disk file header, such as its magic text, the nature byte and the record file type 5, are defined privately in several places: export and import each keep their own copies. These should live in one shared layout definition, so the image code no longer depends on the disk server's headers.

Right now the export code includes the disk header from the disk tree and byte order helpers from exchange, and it keeps a private record_file_type of 5 that it compares against the type byte to refuse record files. The import side has its own header_nature, header_magic and header_magic_size for building headers. If two files each hold the same protocol constant, they can drift apart. The image code also reaches into disk/ for something that is really part of the wire and file format. I am moving the header layout and the byte order helpers under protocol/, and the image sources under image/. Both export and import will then read header::record_file_type, header::magic_and_blank and header::created_nature from that one place.

In export, only the include paths and that one constant change. The highest_floppy_type check and the 1 MiB size cap stay as they are. Every include of the old paths in the image sources and tests needs updating, along with the build's include directories, which I still need to check. The existing export tests should go on rejecting a type 5 file with the same message. An import round trip should still produce an identical header, including the blank padding that import used to fill with spaces itself and now takes from the shared magic_and_blank.